The engine already handles "go ponder", "ponderhit" and "stop" correctly, but its "uci" reply never declares the standard Ponder option. Front ends that follow the UCI convention check for that declaration and will not ask the engine to ponder without it, so users never get pondering. The engine should advertise Ponder as a check option with default false, among its other options. Setting it, in any letter case and with any value or none, should produce no output and change no other setting. It must never make the engine start searching on its own.

Today the expected "uci" reply in the session tests is the id lines, a fixed set of options and "uciok", thirteen lines in all. It includes NalimovPath, OpeningsBook, OwnBook, NalimovCache, MultiPV and the two spins for Aggressivity and Defensivity. The ponder machinery itself already works. The existing SessionUciPonder cases start "go ponder" with or without a clock or depth limit, release it with "ponderhit" or "stop", and expect exactly one answer. So nothing is wrong with the search side. The gap is in the declaration. Under UCI, a front end only sends "go ponder" to an engine that lists "option name Ponder type check". Because we never list it, our pondering support never gets used.

I will add the Ponder declaration to the option list as a check with default false, placed right after OwnBook and before NalimovCache. That makes the reply fourteen lines. The identification test gets renamed to match, and the CRLF input test elsewhere, which counts the lines of the "uci" reply, moves from 13 to 14. The option list has to match in order as well as in content, because the test joins the whole reply and compares it as one string.

The tempting reading of the option is that turning it on makes the engine think on the opponent's time by itself after it sends bestmove. I am deliberately not doing that. In UCI the front end drives pondering: it sends "go ponder" with the expected move already played, then "ponderhit" or "stop". The option only tells the engine that such commands may arrive, and it lets the engine plan its time with that in mind. So setting it stays a hint. It starts no search and emits nothing. A self-started search would also clash with the ExpectNothingMore style of checks, which expect silence after an answer.

Edge cases come from how setoption is parsed now. Names match in any case and may be abbreviated: "aggr" sets Aggressivity, and "DEFENSIVITY" sets Defensivity. So "ponder" and "PONDER" must be recognised. Values also come in "true", "FALSE", "True", a bogus "maybe", or missing entirely. None of these may leak into Aggressivity or Defensivity, and none may print an error. I should also check that no other option name could collide with "Ponder" under the prefix matching, and the matching code still needs a look to confirm that.

The tests need to pin down several things. The options table gets a case that sends all five Ponder variants and expects both spins to stay at 100 and no output. The ponder table gets a case that sets the option first, the way a real front end would, and then does "go ponder depth 3" followed by "ponderhit". I will give that struct an options field defaulting to empty, so the existing cases are untouched, and run each option before the position with an expectation of silence.

Finally, a standalone test should set Ponder on, play "go depth 4" after e2e4 e7e5, and require a legal answer that carries a ponder move. The ponder move matters because it is what a front end would feed back in "go ponder". Then the test sends "." and syncs. It expects nothing before the sync marker. During a search "." probably produces a status line, so silence there shows no search is running on the opponent's time.